Building the sample list's local time texts calls the C library's zone lookup once per sample. With an instrument's history merged into one table, that can mean very many rows. The time column should come out faster, but every text must stay exactly what localtime_r would give. That includes odd transitions such as St. John's changes at 00:01 and Lord Howe Island's half-hour shift.

Today each row's time text probably comes from a localtime_r call followed by AppendShortDateTime. This is correct, but it costs a zone lookup per sample, and a history's table now holds every recording's samples in the window. I want a small stateful helper in number_text.h, used in place of the per-row call. It asks the zone for the offset at a time and an hour later. If the two agree, that offset holds for the whole span, since no zone changes twice within an hour. The calendar fields then come from arithmetic on t plus the offset. A single cache of the last offset would be wrong right at a transition. Checking both ends of the hour avoids that without scanning for the exact transition instant. The object has to be fresh for each TZ, and Append must report failure when t has no local calendar form.

The test must pin down that the cached texts equal localtime_r plus AppendShortDateTime for every step. It covers Berlin and New York as the common cases, St. John's with its 00:01 changes, and Lord Howe with its 30-minute change. It runs over 2010–2011 so St. John's old rule is included. The step is 11 minutes 7 seconds, which does not line up with hours, so texts on both sides of each change get compared.